In 企业信息查询, writing an enterprise's label sheet or summary workbook stalls the dialog until the file is done. That happens whether the list or the open enterprise editor asks for it. The writing should happen in the background, one document at a time, and a second request should not be possible while one is underway.

Right now the qrLabelsRequested and summaryWorkbookRequested handlers in TQIYEForm call makeLabelSheet and makeSummaryWorkbook directly on the GUI thread. They pass the dialog, db_ and the code, and makeLabelSheet also gets context_.appDir. The list's buttons and the editor's forwarded signals both come through those two handlers. ReportWindow, THzForm3_4 and ExchangeWindow are being moved onto BackgroundTask, so I'll give TQIYEForm its own BackgroundTask member, documents_, parented to the dialog with the database. The document helpers will take the task instead of the parent widget. Keeping a single task means label sheets and workbooks are written one at a time. I prefer that over a separate worker per request, since separate workers could race on the same output files.

While the task runs, the workbook and QR buttons should be disabled through runningChanged. Each editor opened while a task is busy needs its setDocumentsEnabled set from isRunning() at open time, and also connected to runningChanged. A test should check that the buttons disable and re-enable around a run, and that an editor opened mid-run starts with its document buttons disabled.